Start-up of the FPGA manager blocks while the clock record is loaded from flash, which can read and even erase flash. On a slow flash chip this delays all of initialization. Initialization should return promptly, and the record should still be loaded before the worker does any work.

Right now `fpga_manage::initialize()` runs `softinit()`, sleeps 2 seconds when the board is not "sim", resets `g_fpga_c331_start`, and then calls `clock_record_run::instance().clock_record_init()` synchronously before it creates the manager thread. That init reads the record from flash and may erase it. A slow chip therefore stalls the whole start-up path. The sleep is fixed cost, but the flash work is not bounded.

I want to move the call to the top of `fpgamanageThread`, before the `waitForWork` loop. Spawning a separate one-off thread is an alternative, but the manager thread already exists, and running the init there means it is done before the loop first runs. I still need to check whether any code reads clock_record state between `initialize()` returning and the thread reaching that point. If some does, it will now race with the init and probably needs a readiness check. A test should confirm that `initialize()` returns without waiting on a slow flash mock, and that the record has been initialized before the loop handles its first work item.